The About form's handlers look up controls by bare designer strings like "Label1", "Button1" and "Button2". These names carry no meaning, and a typo fails only when the code runs. The wish is to refer to each control by what it does, through names shared with the window code.

Right now FormCreate fetches the title label with about["Label1"]. FormActivate sets the close and site button texts through about["Button1"] and about["Button2"]. The win32 About window matches the same strings in mouseUp and command, and it also uses "Label4" for the site link. If one side renames or mistypes a string, the lookup simply misses. Nothing catches it at compile time, and a reader cannot tell which label is the title.

I'm putting named constants in a shared control-names header under an about_controls namespace: kTitle, kClose, kSiteButton and kSiteLink. The main form gets a parallel main_controls set. Then both the model handlers and every window adapter refer to one definition. I'm not adding per-control accessors to TForm4, because the forms are indexed by name everywhere, including the hover tables. A name constant keeps that indexing while giving it meaning.

The string values must stay exactly the designer names, or lookups will break. A test should check that each constant resolves to an existing control on its form. It should also check that FormActivate still sets the close and site texts for both languages.